The Euro test named WorkedExamples mixes several hand-computed conversion texts with the one case that matters here: when the F text must give up a decimal, that F text and its status pass through unchanged. The test should cover only that case and be named for it, so a failure points straight at the fallback rule.

Today the test checks several conversions against fixed strings. It converts 1955.83 with zfmfdem at 12.2 and expects "   E1.000,00" with VF_OK. It converts 700.132 with zfmfgbp and expects "   E1,000.00". It converts 1 with zfmfdem_to at 10.2 and expects "      1.96". Only after those does it reach zfmfitl with 1936270 at 6.2, which expects "1000.0" and VF_WARN. These hand-typed rate results have nothing to do with the fallback rule. Sibling suites are dropping hand-typed expectations the same way, and the punctuated tests say their fitting layouts are swept against an oracle. So the grouped euro layouts are probably checked there. I still need to confirm that the Euro formats get the same coverage before I drop these strings.

I could split them into a second test instead of removing them. I would rather not keep a copy of what a sweep already checks. The remaining test becomes a single const Run with a name that states the rule. It has to pin the exact text "1000.0", with no grouping and no euro character, and the VF_WARN status that F reports.